When several files convert at the same time, their progress lines all go to stderr and look alike, so nobody can tell which file a line belongs to. Each progress line should be able to start with a prefix naming its input file. A single-file conversion should look exactly as it does now.

Today ProgressDisplay takes only an output stream and a terminal flag. Its Update method writes each non-terminal line as the bare progress text and throttles it to at most one line per second, except for the last one. That works for one conversion. A batch runner that gives each task its own display and sends them all to stderr would interleave lines that cannot be told apart.

I'll add an optional label string to the constructor, defaulting to empty, and store it as label_. The line path prints it before the text. The interactive bar is left unlabelled, because only single-task runs on a terminal use the bar and they need no prefix. A default argument keeps existing callers such as transcode unchanged. A test should check that labelled lines start with the label, and that an empty label leaves the output byte-for-byte as before.